Checks have no way to see what a scene actually draws. The wanted outcome is a way to render the current scene off-screen, without presenting it or disturbing the frame, and get the view's pixels back. A check could then compare the picture with and without certain nodes.

Today SdlPlatform can begin a scene, clear it, render quads and end it, and Present puts the frame on screen. Nothing returns pixels to the caller. The scene manager's DrawScene attaches pending nodes, draws the ordered set and buries removed nodes, all in one piece. The platform interface needs a pure virtual read-back that fills an 800 by 600 ARGB buffer with rows top down and returns false when nothing is drawn. SdlPlatform then overrides it. DrawScene gets split so an off-screen draw can reuse the attach and draw steps without touching m_drawCount or burying nodes.

In the SDL version I bail out when there is no renderer or Drawing() is false. Otherwise I flush our batch and SDL's, then size the vector to kViewWidth times kViewHeight. When there is an m_target surface, I use SDL_ConvertPixels from its own format and pitch. Reading straight from the surface's memory avoids SDL_RenderReadPixels, which on a software target may not match. With no target, I read from the renderer, and only when m_frame exists. A test should check that the buffer size is right, that false is returned outside a scene, and that the screen is not presented.